Every book-bound screen keeps its own private copy of its book next to what the base screen already knows. Grids set up as members can't use that copy yet and reach the book another way. Each screen should read its book from one common, always-ready place, so the screens stay consistent.

Today MonthlyPLScreen declares its own const book_ after its widgets. Members are built in declaration order, so when MSFlexGrid1 is built, book_ is not set yet. That is why the grid binds to app_.statements(*OwnBook()).monthlyPL instead of to book_. The same pattern repeats across the trend, balance sheet, account, journal and menu screens, each with its own copy. I am moving the book into a shared base for book screens. The base is constructed before any derived member, so the grid initializer can safely use book_, and the local field goes away.

StatementScreen probably needs to derive from that base for the inherited book_ to exist here, so I should check that. The MonthlyPLScreen constructor probably still initializes book_(book) and must stop doing so, since a base member cannot sit in a derived initializer list. A test should check that the monthly P&L grid shows the chosen book's monthlyPL for both the plain and the taxed book.